When the demo player times out, its failure message only gives a raw stage number, for example "no progress in time at stage 3". That forces anyone reading it to look up the enum order. The message should say in words where the demo got stuck, such as "waiting for the table".

Right now, in DemoPlayer::afterFrameMove, when the stage is neither Closing nor Closed and the current time passes stageDeadline, it calls fail with "no progress in time at stage " followed by std::to_string of the stage cast to int. Then it requests close. The number means nothing unless you know the order of the Stage enum, so the log from a failed run can't be read on its own.

I'll add a small helper next to the other local helpers such as seconds. It maps the stage's integer value to a short phrase that reads naturally after "no progress in time", like "while loading" or "on the main menu". A plain static table indexed by the int is enough. It should cover eight stages, in the same order as the enum. That order probably needs checking against the Stage declaration. Any out-of-range value returns "?" so the helper never indexes past the table. A switch on Stage would give compiler warnings when new stages are added, but the table keeps things compact. A test should force a timeout at some stage and check the readable wording in the failure text.